When someone opens the console dashboard partway through the day, the rate sparklines start out empty. They only fill in as the page collects its own samples one second at a time. A page opened late should show the recent history of the rates as soon as it loads, so operators see the trend right away.

Today the page collects rate history itself, one sample per second. The server works out each rate once a second in SampleRates but keeps only the latest per_second value. So a browser that connects late has nothing to draw until it has been open for a while. The server is already sampling, so the cleanest fix is to have it keep the last samples for each rate, capped at ten minutes (600 samples, one per second). It would expose them as a history array on each rate counter in the snapshot JSON, and the page would seed its series from that array when it renders. I'd rather do this than have the page poll for old values, which it has no way to get. Counters that aren't rates carry no history. Samples taken too soon after the previous one are not recorded, and the history has to stay within the cap.

This browser test should cover the behaviour from the user's side. While the first page is still running, it opens a second page against the same server, looks at the "Ticks in" sparkline's polyline, and expects at least 10 points straight away. It also guards that the Eval result is a number before reading it. The unit test of the rates should separately pin down the exact samples kept and the cap.